On Windows the installer mishandles two kinds of install folder. A network share such as \\server\share\Games is refused as "not starting with a drive or a network share", even though the message offers shares as an option. Folders with non-ASCII names can come out garbled, because the installer's text is UTF-8 but it turns paths into text using the system code page. Both should work: the installer should accept UNC shares and keep non-ASCII folder names intact in checks, messages, menu entries and the uninstall command.

AbsoluteInstallPath and UnusableInstallPathReason currently build fs::path straight from a narrow std::string and turn it back with path.string(). On Windows that narrow conversion uses the active code page, not UTF-8. IsValidUtf8 has just confirmed the text is UTF-8, so any non-ASCII folder name gets mangled before UnusableNameReason sees its parts and again on the way out. The UNC failure is a separate cause. The comment I want to add records my understanding: the standard library takes the server of "\\server\share\..." for an ordinary folder name. So the root-name and root-directory check rejects a genuine share, and AbsoluteInstallPath may prefix it with the current folder.

I don't want to depend on how a particular standard library parses UNC names. Instead I detect the share form myself: two separators followed by a non-separator. I strip those two characters, skip the drive and current-folder logic, normalize the remainder, and prepend "\\" again on output. Every part after the prefix, server and share included, then goes through UnusableNameReason, which seems reasonable for names. For the encoding I add PathFromUtf8 and Utf8FromPath to the shared header, going through u8string on Windows and passing plain text through elsewhere, and I use them in place of every narrow .string() call except the one in UninstallCommand.

The same conversion has to reach the install code: Quoted, the menu folder, the icon path, the temporary-file prefix and RemoveLeftovers. UninstallCommand can take installPath.wstring() directly rather than round-tripping through narrow text. Edge cases: "\\\" has a separator in third place, so it is not a share and falls to the drive check. "\\x" with nothing after it is treated as a share. The 260-character limit still applies to the full text. Tests should cover "\\server\share\Games" being accepted and normalized with its leading backslashes intact, "D:Games" still being refused, and a non-ASCII folder surviving the whole path round trip unchanged.